The print status watcher in the test can hang. If the "Print Status" window closes between being found and being captured, ImageMagick's import waits for someone to click a window, and the watcher thread and the test stall forever. Each capture attempt should give up after a short while, so the watching loop keeps running and can be stopped.

PrintStatusWatch runs a shell command over and over on a thread. The command finds the visible window named exactly "Print Status" with xdotool, and if it gets an id it runs import -window on that id to write a picture to file. When the command fails, the loop sleeps 10 ms and tries again. The problem is the gap between the search and the capture. If the window is gone by the time import runs, import does not fail. It asks the user to click a window and waits. No one is at the screen during a test, so std::system never returns and the thread cannot stop.

I'll put a plain "timeout 3" in front of import inside the same command string. That limits only the capture step. A killed import exits non-zero, so std::system sees a failure and the loop sleeps and retries as it already does. Adding an import option to skip the prompt would be harder to get right than a hard time limit. I'll also add a line to the class comment saying the capture is given up after a while. If a test for this is wanted, it should check that the watcher stops cleanly even when the window vanishes before the capture.